The clicktrack command line rejects any output file name longer than 63 characters with the error "--output: The output file name must be 1 to 63 characters long". Users with long file names or deep directory paths cannot render to them. The limit should be lifted.

Right now `render -o` refuses a name of 64 characters with exit status 2 and the message "The output file name must be 1 to 63 characters long", followed by the try-help hint. That cap looks like an artefact of a fixed-size name buffer, not a real constraint on where audio can be written. A realistic path easily goes past 63 characters. I want the length ceiling gone, which probably means storing the name in a growable string. I would not just raise the number, because any fixed bound would break again for someone.

The row in the `StatusesAndMessagesFollowTheCommandLinesRules` table that expects this rejection no longer describes valid behaviour, so it goes. The neighbouring rows for `--freq` and `--seconds` keep their messages as they are. The message also says "1 to", so whether an empty name is still rejected needs a look; I'd keep that check if it exists. A test should pin down that a 64-character name is accepted. I'd ideally test a much longer one too, and check that the file really gets that name and isn't truncated.